When the timer in OmapDrm is started and the system cannot create another thread, the failure surfaces as an uncaught C++ exception that takes the whole process down. Starting the timer should instead fail quietly, and the running flag should say whether the timer loop is actually running.

Today startTimer sets timerOwner and timerRunning_ and then launches timerLoop on a detached std::thread. If creation fails, the std::thread constructor throws std::system_error. Nothing around this call catches it, so the process aborts, and timerRunning_ is left true with no loop behind it. The detached thread only needs to run for the life of the process, and it owns nothing, so a std::thread object adds nothing here. I'll create the thread directly with pthread_create, marked detached through a pthread_attr_t, and store whether the call returned 0 in timerRunning_.

The entry point is a captureless lambda that converts to a plain function pointer. It casts its argument back to OmapDrm* and calls timerLoop. The attribute is destroyed after the create call whether or not it succeeded. I can drop the include of the standard thread header, but I need to check that pthread.h reaches this file. On failure, timerOwner still points at this object, and I should check whether callers rely on timerRunning_ alone. A test should force thread creation to fail and check that there is no abort and that timerRunning_ ends up false. It should also check that a normal start still delivers queued events.